When a switch is prepared, reading the formats of the chosen game files and replacements is slow. Every file that has not been read before is probed in the same way. That probe includes a trial decode of parts of the sound, even for game files whose format we only need to know so we can write a replacement back in it. A game file is never put into the game, so a full check of its playability gains nothing and costs time, most of all on large selections. Reading the game files' formats should be quick. Replacements should still get the full check.

Right now, readFormats gathers every file it still has to read into one list, paths. A parallel vector, whose, records the selection index of each entry and whether it is the game side or the replacement side. When a kept original exists, the game path is a link named after the game file, made through KeptUnderGameNames. Game formats already in known_[i].gameInfo, with no kept original, are reused, and replacement formats already known are reused too. The single list goes through audio::probeInfos with kProbeTimeLimit, and each result is routed back by its pair.

The cost is that one probe call treats every file the same, at its default depth. The game file's info is only consumed to learn the format a conversion must write, and it is read back later. Nothing about the game file is ever inserted, so trial-decoding it to prove it plays is wasted work. The probe helper already offers a headers-only depth: the helper process takes a "headers" mode and passes that flag to soundFileInfoInProcess, and it runs trialDecode only in "info" mode. So game files can be read at audio::ProbeDepth::Headers while replacements keep the default.

Since the depth is chosen per call, the single mixed list cannot stay. I'll split it into gamePaths and replacementPaths, with gameWhose and replacementWhose holding plain selection indices, and make two probeInfos calls. That also removes the pair-and-ternary routing, which was easy to misread. I could keep one list and add a per-path depth, but that would change the probe API for no real gain. The two calls are independent, and each result vector maps back by position as before. I'm assuming probeInfos returns one entry per input in order, as the old code already did. Either list may be empty, which should give an empty result and leave nothing written.

The helper process also gets cheaper for replacements. Plainly stored WAVE samples (the PCM widths, float, double, A-law and µ-law) skip the trial decode, because the header checks already catch what a decode would find. Other formats, and plain samples in other containers, still get the trial decode. The rest of readFormats, which turns the games and replacements arrays into per-item formats, stays as it is. While in this file I'll also reflow the lambda in mustConvert and the jobs.push_back call in convert so they are easier to read. Neither changes behaviour.

Edge cases: a kept original read through its link must still be probed at header depth. It is, because the link path goes into gamePaths. A game file whose headers read fine but whose data would fail to decode now counts as ok. That is acceptable, since conversion reads it back anyway and fails there. The time limit still applies to both calls.

A test should check that a selection mixing known and unknown game and replacement infos gets each result placed on the right index and side. It should also check that game paths are probed at Headers depth and replacements at the default depth. A further case should cover one side with nothing to read, where the other side's results must still land correctly.